For Litestar, Starlette, Sanic and Falcon applications, the inferred entrypoint is found only when the app object sits in one of the conventional modules or a package head. A project that builds its app in some other module, say deeper in a src package, ends up with no entrypoint at all. FastAPI discovery already searches more widely. These four frameworks should get the same nearest-first search with the same limits. It must leave out modules that belong to applications nested inside this one, and mark the result partial when the limits cut it short. Flask, Quart and Django should keep their current lookup.

Today `find_framework_target` handles a framework other than FastAPI with `from_env` (Flask and Quart only) and then `conventional`. That walks the fixed `kConventionalModules` list plus the package heads directly in the application directory and in src, and takes the first module whose instance or factory matches. Before parsing a module, `apps` does a cheap text test against one word from `search_word`: "Flask", "Quart", "Starlette", "Litestar", "Sanic", or simply the framework's own name for the rest, with the factory calls as a fallback. Reads are capped at `kMaxModules` per application. Nothing looks past the conventional set, so an app object built anywhere else is never found.

The FastAPI path in `discover_entrypoint` already has the wider search I want: modules of the top level, of src and of their packages, nearest first. It is bounded by `kWiderSearchModules` and `kWiderSearchBytes`, with the modules already read counting toward that budget. It skips modules inside nested applications and marks the file set incomplete when the budget stops it. That loop is written inline, so I will lift the walk into a shared `walk_wider_search` driven by skip and visit callbacks, plus a small `names_any` helper, and make `discover_entrypoint` use them. Copying the loop would make the two searches drift apart.

The budget needs a home outside the walk. One application can list several frameworks, and each one that qualifies runs its own walk, so a module must not be charged twice. A `WiderSearchBudget` holding a count, bytes and the set of charged paths does this: a later walk visits already-charged modules free. In `Search` I keep it optional and create it on the first wider walk, seeded with `reads`, so earlier reads count as they do for FastAPI. That walk also raises `max_reads` to `kMaxModules + kWiderSearchModules`, since the read cap is the other limit in play, and calls `widen_source_batch` so an inventory caller is asked for the modules in one batch. Once a module is still to come (`pending`), the visit returns false and the walk goes on, so the remaining modules are only requested. The function then returns nothing. Conventional modules already read are skipped, and so are modules under `nested_application_dirs`, which the caller now passes from its discovery inputs. The header gets the new parameter with an empty default.

The cheap text test also needs fixing. A single word per framework is fragile: the name of the class a module actually calls may differ from the framework's name. With a wider search over many modules, a wrong word would silently pass the app by. So I derive the words from `kConstructors`, taking the last component of each qualified name for the framework, and test with `names_any` against those or the factory calls. `apps` and `in_module` then take a span of words, where an empty span means no test, as the env-named path needs.

Edge cases to keep in mind. The wider search runs only when `conventional` found nothing and nothing is pending, so conventional modules still win. Flask, Quart and Django never widen. A module charged by one framework's walk is still visited by the next. Deduplication in `conventional_modules` must keep the first occurrence so the order stays the same.

Tests should pin down several things:
- A Starlette or Falcon app in a non-conventional module is found.
- An app in a nested application's directory is not picked.
- A conventional module still beats a nearer wider module.
- Flask does not widen.
- Two wide-searched frameworks in one application share the budget.
- Exhausting the budget marks the file set incomplete.
- A pending module makes the search return nothing.
- FastAPI discovery behaves as before after the refactor.